The card-table queries, such as listing meta cards or checking for a duplicated title, now live behind their own access object instead of on MyDatabase itself. The database replacement step in the sync code still calls them straight on the database. It needs updating so that replacing the database by bytes keeps working.

In replaceDatabaseByBytes, after the new file is written, a throwaway MyDatabase called probe is opened on m_path. The code calls probe.hasDuplicatedTitle with dummy arguments. That query is not wanted for its answer. It is there only to force the connection to open and bring the file up to the current schema before notifyTablesChanged tells listeners about the meta-card, trash, tag and edge tables. Since that query now belongs to CardTables, I will wrap the probe in CardTables(probe) and call it there, which needs the store/CardTables.h include. This assumes CardTables is a lightweight view over a MyDatabase reference; I should probably confirm that before building it on the spot. I could look for a dedicated "open and migrate" entry point instead, but I would rather keep the existing probe. It limits the change to a mechanical move.

The sync test helpers and tests change the same way. titlesIn, addCards, the Device constructor and the restore watchers all go through CardTables. A test should still confirm that a restore replaces the database and that the watched title list refreshes afterwards.